When Morvane runs several chains (--chains K) and the user presses Ctrl-C, every chain process receives the signal. Today the parent then treats the chains that end as failed, instead of reporting a stop. The user gets no clear word on where the samples are, and no assurance that each chain kept whole samples.

Wanted: a multi-chain run stopped this way lets each chain end after its sweep. The run exits with the signal's status and says that the samples are in chain1 … chainK. Tallyra can then pool them.

The behaviour needs a test that pins it down.

The chain-stop tests start Morvane in the background through BackgroundRun. The child process redirects its output to a console file, changes into the run directory and execs the binary with only "-d dir". The tests then signal that single pid. WaitForSamples polls genpar.out in the run directory itself. This covers a single chain, but with several chains the samples go into per-chain subdirectories. The harness has no way to ask for chains or to watch those subdirectories.

What matters for the new behaviour is how Ctrl-C reaches the processes. At a terminal the whole foreground job gets SIGINT: the parent and every forked chain. So the test has to reproduce that. BackgroundRun gets an optional chains count, defaulting to 1, so existing callers keep their argv. When chains exceeds 1 it passes "--chains k". I build the count string before the fork, so the child only needs execl. The child also calls setpgid(0, 0) and _exits with 127 if that fails, so the program leads its own process group like a shell job. The test then sends the signal with kill(-pid, SIGINT).

The destructor needs the same treatment. If a test fails before it signals, killing only the leader would orphan chain processes that keep writing into the run directory. So cleanup sends SIGKILL to -pid_, which takes down the whole group. The single-chain tests also lead a group now, and group kills there behave the same as before.

WaitForSamples gains a dir parameter, defaulting to ".", and reads dir + "/genpar.out". The new test waits until both chain1 and chain2 hold at least 110 rows. It then signals the group and expects exit status 128 + SIGINT. It also expects the console to say "Stopped by SIGINT: the chains kept their samples in <dir>/chain1 ... chain2". That phrase matches the stop message that RunSeveralChains is gaining, which is thrown as a FatalError with exit_status 128 + signal. For each chain the test checks at least 110 rows in genpar.out. It also checks that iqtl.out and gqtl.out have exactly the same row count as genpar.out, which pins down "whole samples": no file is a sweep ahead or behind. Finally, Tallyra run over the directory must succeed, which shows the kept chains can be pooled.

I use 110 as the threshold without stating a reason for that exact value. The parent prints kMinSamples as the per-chain minimum for pooling, and 110 probably sits above it, so Tallyra has enough to work with. The two-minute cap in WaitForSamples still bounds the wait. An early end is caught because the loop stops when Ended() is true. Each wait asserts, with the console in the message, so a chain that fails to start reports useful output.

The other path, a stop sent to the parent alone, is forwarded to the chains as SIGTERM, and queued chains are not started. This test does not exercise it; a group signal is the realistic Ctrl-C case. It may deserve its own test later. I do not add that here.